The web view tests build their fake page-load results as positional brace lists, and most of them give only the first four values and leave out the download flag and the MIME type. With stricter compiler warnings turned on, these lists probably draw missing-initializer warnings, and they also rely silently on the order of the result's fields. I want these tests to compile cleanly under the stricter settings. Each case should say plainly what it reports, and every expectation should stay exactly as it is now. The aim is a quiet build without weakening the tests.

Today the tests in this file pass `WebPageEngine::Outcome` values straight to `engine->listener.finished` as aggregate brace lists, for example `{true, 0, false, ""}` and `{false, 404, false, ""}`. The failure-reasons table in `EachFailureNamesItsReasonAndTheAddress` does the same with nested braces. From the lists, the fields run in this order: `ok`, `httpStatus`, `hostNotFound`, `error`, `download`, `mimeType`. Only the download case gives all six values. Every other list stops after `error`.

That partial list is most likely what a stricter warning level objects to, since missing-field-initializers fires on aggregates that leave trailing members out. It is also fragile. If a field is reordered or inserted in `Outcome`, a list like `{false, 0, true, ...}` could quietly mean something else and still compile. The other work going on at the same time points the same way: a larger scratch buffer in `PrintableText::escaped`, braces around an `ASSERT_TRUE` under an `if`, and reflowed long lines. It reads as a general push to build without warnings, and this file is its share.

I could add `{}` for the two missing members in every brace list. That would silence the warning but keep the order dependence and make each call longer. I could use C++20 designated initializers, but I am not sure the project builds at that standard, and I don't want to tie the tests to it. Instead I am adding a small factory in the anonymous namespace. It takes `ok`, `httpStatus`, `hostNotFound` and `error`, plus `download` and `mimeType` with defaults of `false` and an empty string. It fills in a default-constructed `Outcome` by field name and returns it. The field names then sit in one place, and the calls read almost the same as before.

Defaulting the last two parameters keeps the common calls short. The download case still passes `true` and `"application/octet-stream"` explicitly, so its expected text "The site sent a file to download (application/octet-stream) instead of a page." keeps its meaning. The cases array holds `Outcome` members, so returning by value and copying into the array is fine. The factory's argument order must match the old positional order exactly, or a case would quietly change meaning: for example, `hostNotFound` would swap with `ok`, or a status like 500 or 404 would land in the wrong field.

Every call site in the file changes: the finished calls in the progress test, in the link-followed test (including the late word after the timeout), and the two in the browser-failure test, plus the four table entries. I am breaking the connection-reset entry across two lines so it fits the formatter's width, in line with the reformatting elsewhere. The production `Outcome` type itself stays as it is. Whether other test files build `Outcome` the same way still needs a look.

No new behaviour is under test, so the existing expectations are the check. The same failure texts, error 500, the not-found message, the connection-reset message with its net error, the download message, and the same progress, loading and browser-failure states must hold after the rewrite. If they pass unchanged under the stricter warning flags, the factory is correct and the build is quiet.